Very deep syntax trees can still crash the process instead of raising RecursionError when the front end runs on a thread with a small stack. Today the protection depends on the stack being large enough and on each level of recursion using a modest amount of stack. The front end should raise RecursionError on a stack of any size, whatever the interpreter's recursion limit, and recursions that copy kept trees need the same protection.

At present each NativeDepth guard counts levels per thread and refuses above kMaxNativeDepth. It also compares its frame address with a floor, which is the stack's low end plus a room of size/8 clamped to 256 KiB–1 MiB. The floor only applies when that room is smaller than the stack, so on a stack of 256 KiB or less it is 0 and only the 2000-level count holds, which a small stack cannot survive. A second problem is that a fixed room assumes one level (our frames plus the interpreter's and a kernel class's own code between two guards) always fits in it. A wide level can pass the check just above the floor and then overrun before the next guard. So I cap the room at a quarter of the stack. I also record, per thread, the widest step seen between consecutive guards and refuse when a frame is nearer the end than the room plus twice that width.

Measuring a step needs the previous level's frame, so each guard saves the enclosing frame in outer_ and restores it when it is destroyed. That keeps siblings and unwinding after a RecursionError consistent. A frame outside the thread's [low, high), as on a coroutine library's own stack, falls back to the count alone. The floor becomes a public stack_floor() so the copies of kept trees, which only have frames of their own size, can stop above it. These copies still need a look to wire that in. Tests should run deep trees on threads with small stack sizes and expect RecursionError rather than a crash. They should also check that the 2000-level limit still holds on a large stack, and that repeated walks after an error behave normally.